Writing a UV operation's working arrays back to the mesh costs too much on big meshes. Today every write converts and re-checks every UV value and, unless the ids are untouched, every face's ids, even when the operation moved a few UVs or remapped one shell. Dropping unused UVs also builds a per-UV flag table and moves UVs one at a time. Writes should only re-check what the operation actually changed. Anything wrong must still be refused with the mesh's own message, and the mesh must be left as it was.

Right now `writeArrays` zero-fills two float vectors and converts into them with `convertEach`. It then picks between two mesh calls. If the UV count and the corners match the set's current ids, it calls `setUvs`; otherwise it calls `replaceUvs`, handing over the ids. Both calls run the mesh's own checks, so every value is checked, and in the second case every id is walked again. The operation usually knows much more than that. It may not have written a single id, or it may have given ids to a handful of faces and only renumbered the rest. Comparing all corners against the set's ids just to learn "nothing changed" is also a full pass.

I want the operation to say what it did to the ids, and I want the write to trust that. The arrays' header gains an `Ids` state that defaults to "any". It also gains a list of faces written. The mesh gains `writeEditedUvs`, which checks ids only on the listed faces through `idsFitFacesAt`. With no ids it stores values alone. When the count and ids are unchanged it reports `uvValuesChanged` instead of the broader `attributesChanged`. Values still have to be finite, so I fold that check into the conversion: `convertBack` casts each double to float and tests the exponent bits in one branch-free pass, in blocks of 16 that should vectorise. Testing the float and not the double means a value beyond a float's range, such as 1e39, becomes infinite and is caught as well. The output is seeded from the set's own values before the resize, so that stretch is copied rather than zero-filled and then overwritten.

The fast paths are narrow, and anything outside them falls back to the present logic, so the mesh produces the message. "As read" is taken only when every value is finite and there are at least as many UVs as the set holds. The set must also already have face ids: a set with no face mapped is read as ids of -1, and those ids must be stored, not skipped. `writeEditedUvs` itself routes a shorter value array with no ids to `setUvs`. "Faces written" moves the given ids in, or copies `corners` when none are given. A non-finite value always takes the old checked route.

`dropUvs` changes alongside. It now takes the ascending list of dropped ids directly, so `removeUnusedUvs` no longer builds a char table and `removeOrphanUvs` turns its table into a list. Kept UVs between two dropped ids move down as one block with `std::copy`, and `numberRun` fills the new-id table. The working double vectors use an allocator that leaves resized elements unset, since they are written in full right away.

The risky part is trust. `removeUnusedUvs` is told the ids are unused, and an operation marked "faces written" relies on the rest being at most renumbered. If a corner does use a dropped id, it becomes -1 and can leave a face half mapped outside the faces written. So while renumbering I accumulate `~id & renumbered`. This is negative only when a mapped corner lands on a dropped id, and since ~(-1) is 0, unmapped corners never set it. In that case I set `ids` to "any", which forces the full check. Debug asserts in `writeEditedUvs` back up the trusted paths.

Tests should pin down that each lie is still refused with the mesh's text and the mesh left equal to the original. That covers a value beyond a float under "as read", NaN on a new UV of a written face, an out-of-range id, a written face mapped on some corners only, and a used UV dropped as unused. The existing orphan-removal test keeps checking order and the id map. It needs to compare `u` through a plain vector now that the allocator differs.